On a small screen the settings sheet does not fit. The pages for display, sound, log and rig control are taller than the screen, so the controls near the bottom of a page are cut off and cannot be reached. Each page should scroll when the screen is too small for it, so every setting stays usable on laptops and low-resolution displays.

CFGSHEET adds its four pages straight into SSTab1. These are the widgets returned by buildDisplayTab, buildSoundTab, buildLogTab and buildRigTab. A QTabWidget sizes itself to its largest page, so when the screen is shorter than that page, the lower controls fall off the screen. The SSTV window has the same problem, and I am fixing it there with a shared helper in platform/forms, ui::scrolledBody, which wraps a widget so it can scroll. In the sheet the simplest use is to wrap each built page as it goes into addTab. The pages themselves do not change, and the tab texts and the tabBarClicked connection to SSTab1_Click stay exactly as they are.

I wrap each page rather than the whole tab widget, so the tab bar and the sheet's own controls stay in view and only the page body scrolls. Any code that finds a page through SSTab1->widget(i) would now get the wrapper and not the built page. That still needs a look, though the sheet probably keeps its own pointers to the controls. A test should check two things. On a normal screen the sheet opens at its natural size with no scroll bars. When the available height is smaller than a page, that page scrolls and its bottom controls are still reachable.